Callers of ReplaceBodyEntities cannot tell whether the body was rebuilt cheaply, keeping every existing entity tag in place, or fell back to a full replacement. Callers want to know this so they can skip looking up the tags of the new shape's entities when those tags are already known.

Right now ReplaceBodyEntities tries BuildReplacedRecord when there is a session, the tag locates to a body, the shape is non-null and the wholeRecords test switch is off. If that succeeds it installs the record and returns 0. Otherwise it presumably falls through to the more expensive path, which probably also returns 0 on success. The return code is the same either way, so a caller cannot know whether each entity of the new shape carries the tag of the entity it replaced or was. It then has to look the tags up every time.

I'll add an optional bool* out-parameter, defaulting to nullptr so existing calls still compile. I'll set it to false on entry, so every exit leaves it defined, and set it to true only on the BuildReplacedRecord path. I'm not changing the return type, because that stays a BQ_ERROR code. The header comment should say what kept means. A test should check that kept is true on the cheap path and false when wholeRecords is set or the record cannot be built.